A fleet's Prometheus can see from the metrics endpoint that a device has an active alarm. It cannot see whether the operator at the station has already acknowledged that alarm. Without that, a fleet rule cannot tell an alarm that is being handled from one nobody has noticed, so every fault looks the same.

The station should expose whether the alarms on each device are acknowledged. The value should go back to unacknowledged when a new fault arrives.

Separately, failures to send notices over the notice channels (for example an ntfy push refused with HTTP 429) should show in the main window's status bar, the same way broker and mail problems do.

Today the alerts window's acknowledgement state lives only in `MainAlerts` and its `m_acknowledgement`. It drives the bell and the status text. The web side builds a `StationSnapshot` and renders `vantoro_alarm_active` from `r.alarm`, but nothing carries the operator's acknowledgement across to it. The status bar's `ServicePanels` knows only "mqtt" and "mail". Any other service name passed to `show` maps to a null panel and is dropped.

I'll put the acknowledgement on `StationBus`, keyed by device id. The web service already reads shared state through the bus, so that is the natural place. `StationBus` gets `publishAcknowledged`, called from `showAlarmState` for each alarm using `m_acknowledgement.bell(a) == BellState::Acknowledged`. `WebService::snapshot` then reads it into `alarmAcknowledged` for the report's device. I could compute this inside the web service, but the acknowledgement rules, including re-arming on a new fault, belong to the alerts code. Duplicating them would drift.

The metric `vantoro_alarm_acknowledged` is 1 only when `r.alarm` and the acknowledgement are both true. A stale acknowledged flag after the fault clears therefore cannot report 1.

One edge case worries me. `showAlarmState` publishes only for devices in the current alarm list. A device that drops out of the list keeps its last value on the bus, and I'm relying on the `r.alarm` gate to hide it. When a new fault arrives, `bell` returns to Due, so the next publish flips the flag back to false.

For the panels, "notices" becomes a third service with its own label, `panel_notices`. It uses the same eliding and empty-hides behaviour as the other two and is seeded from `bus.serviceState` at construction.

The tests need to pin down several things:
- The bus reports device "001" unacknowledged while the bell is Due, acknowledged after the operator acknowledges, and unacknowledged again once a further fault re-arms the bell.
- The notices panel starts hidden when the state is empty. It becomes visible with the full refusal text as its tooltip once a failure is published, including after the window already exists.
- On the metrics side, the exposition includes the new series at 0 by default and at 1 after publishing an acknowledgement, and it still passes promtool.
- The Prometheus fixture loads the shipped rule file so the fleet rules evaluate.